When HOME is unset or empty, the tool fails to find its settings. The same happens when HOME holds a relative path, as under some service managers and cron set-ups. It can end up reading or writing a .config folder at the root of the file system, or one relative to the current directory. If the program's own folder cannot be written, the settings file should go to the user account's real home folder, under .config/talvo-image-tool. This should hold whatever state HOME is in. Settings then land in one predictable place that belongs to the user.

Today IniPathForExecutable falls back to a per-user config folder when the program's folder cannot be written. I still need to confirm exactly how it builds that folder. Judging from the existing IniPathTest cases, it uses XDG_CONFIG_HOME and otherwise HOME/.config. With HOME unset or empty, that base probably collapses to "/.config" or plain ".config". A relative HOME gives a path that depends on the working directory. None of these are the account's folder.

The fix should treat HOME as usable only when it is set, non-empty and absolute. Otherwise the code should ask the password database for the current uid with getpwuid and take pw_dir from the entry. The lookup can fail, and that case also needs handling, probably by giving up on the user folder instead of inventing one. I could patch only the empty-string case, since the code invites that, but a relative HOME is just as wrong, so all three cases go through one check. XDG_CONFIG_HOME probably deserves the same absolute-path rule, but that is a separate decision.

In the test file, ScopedEnv can only set a variable today. It needs to take an optional value so a test can unset HOME and XDG_CONFIG_HOME for a scope and restore them afterwards. The new test should do three things. It makes the program folder a plain file so it cannot be used. It clears XDG_CONFIG_HOME. Then it loops over HOME unset, empty, and "relative/home", and expects exactly pw_dir/.config/talvo-image-tool/talvo-image-tool.ini each time. The expected path comes from getpwuid, which needs <pwd.h>. The test asserts that the entry exists, so it reports a clear failure rather than crashing.